Some declarations in the setup file delegate header run past the project's column limit. The DrawSetupFileEntry declaration and the TSetupFileDelegate constructor both exceed it, unlike the rest of the reformatted sources. I want them wrapped to match the project's formatting, with no change in behaviour.

The header declares DrawSetupFileEntry with a long parameter list, and its first line runs past the limit the other sources now follow. TSetupFileDelegate's inline constructor puts the signature, the base-class initialiser and the member initialiser for entryHeight_ all on one overlong line. The same narrower line width is being applied to other files too: slider list box event typedefs, the music form's CreateList, and the one-line function bodies in the slider implementation. So this header should follow the same convention and not be reflowed some other way.

I will only move line breaks. For DrawSetupFileEntry, `bool selected` moves onto the continuation line, aligned under the opening parenthesis. For the constructor, the initialiser list goes on its own line, indented with a leading colon. Parameter names, types, order and comments stay exactly as they are, so callers and the paint and sizeHint overrides are untouched. No test is needed beyond the build still compiling. The formatter would probably produce this layout on its own.